The modulation rate of an effect unit repeats its own copy of the time-to-frequency conversion that the line frequency already does: the zero check, the synchronised beat formula and the millisecond formula. Copies like this drift apart. The modulation rate should come from the shared conversion and return the same values it does today.

Right now modulationRate returns infinity when m_time2 is zero. When synchronised() is true it works out a beat-based rate from m_sampleRate, kBeatsPerTimeStep and m_samplesPerBeat, then halves it. Otherwise it returns 1000 / (4 · m_time2). lineFrequency ends with the same 1000 / time. It probably also covers the zero case and the synchronised case in the same way, but I need to check that its zero check and its beat expression match before I rely on it. If they do, the modulation rate is just the line frequency of m_time2 times a period factor: 0.5 when synchronised, 0.25 otherwise. I'll write a one-line comment saying why, since one modulation period is four times time2 in milliseconds, or twice its beats when synchronised.

Infinity times either factor is still infinity, so a zero m_time2 gives the same result. If lineFrequency returns something else for zero, the result changes, and that is the thing to check. A test should compare modulationRate with the old formulas for zero, for a normal time in both modes, and for several tempos and sample rates.